Home Assistant discovery only shows each relay as a switch with on/off state. There is no way to trigger a relay's pulse from the Home Assistant UI. Each relay should also appear as a press-only button, named "Pulse" plus the relay's name, that sends PULSE to that relay.

Today discoveryConfig builds the switch config for one relay of a board. From what the code uses, it carries fields such as state_topic, payload_on, payload_off, unique_id and name, plus the device block. A button needs almost the same config: same command topic, same device, same availability. The differences are that it has no state and it presses instead. So I plan to start from the switch config rather than copy its construction. I parse the compact JSON back into a QJsonObject, drop the three state fields, add a "_pulse" suffix to unique_id so it does not collide with the switch, set the name to "Pulse " plus relayName, and set payload_press to PULSE. The JSON round trip costs a little, but it keeps the two configs from drifting apart.

The header needs a declaration. Topics needs a button discovery topic under the "/button/" component. The bridge presumably has to publish the new config, and clear it where switch discovery is cleared; I should check that. A test should check that the button config has no state_topic, payload_on or payload_off, that its unique_id ends with "_pulse", that its payload_press is PULSE, and that it keeps the switch's other fields.